The frame test program's key probe takes the focus when it is clicked, but it reports nothing when that happens. A real-window test can't tell when it is safe to send keys, so keys sent too early are lost and the test becomes flaky. The program should announce on standard output when the probe has been pressed and holds the focus.

Right now the probe's OnLeftButtonDown only calls SetFocus and prints nothing. The program already speaks a small line protocol on stdout: FIRST_FRAME, NOTIFY and KEY. A test driving it under a virtual display can see when the probe was first drawn, but it cannot see whether its click has landed and moved the focus. Any keys it sends before that point go nowhere, so the test races the click. A fixed sleep in the test would be fragile. It is better for the program to say so itself, right after SetFocus, in the same style as the other lines.

I'll print PROBE_FOCUSED after SetFocus and flush stdout right away, because the reader is a pipe and a buffered line would arrive late. I'll also add the line to the protocol comment at the top of the file, noting that keys sent before it are lost. The real-window tests should then wait for PROBE_FOCUSED before sending keys. A test should check that the line appears once per press, and that keys sent after it come back as KEY lines.